The mesh library is meant to run the plug-in and report settings exactly as lumivex-host does, with nothing written twice. Today it keeps its own copy of the run: it builds the record, hands the plug-in the settings path and gathers the notes, mistakes and warning itself. That copy can drift from the host, for example in what the plug-in is handed when a settings file cannot be read. Hosts in other languages also cannot get the short words lumivex-host prints beside a setting's value, such as "flat", "twisted" or "no such preset: no unit is placed", so they have to rewrite those texts themselves.

Right now `Run` makes a fresh record with `NewRecord`, writes a private copy of the settings, and keeps that copy's path as a NUL-terminated UTF-16 vector in `TPrivateCopy::path_`. It calls `exec(&path, record.data())` with a null path when there is no copy, and that includes a file that could not be read. After that it builds the mesh through `SettingsOf` and `FillMesh`, which call `MeshFromRecord`, `ShapeNotes`, `SettingsWarning` and `SettingsMistakes` one by one. `lumivex_mesh_from_settings` takes the same route, with a record the host made. All of this repeats what lumivex-host already does, even though the file's own header says nothing is written twice.

The shared settings run, `RunShape` in uShapeRun.h, covers the whole sequence: record, mesh, notes, mistakes and warning, all returned in a `TShapeRun`. I will call it from `Run` with a `TShapeSettings` holding the read mode, the handed path, the bytes and the name. That way the library hands the plug-in whatever lumivex-host hands it. For NoFile that probably means an empty name rather than a null path, which matches what the host does where no file exists. I don't want to keep `SettingsOf` next to it as a second route, so `FillMesh` will take a `TShapeRun` by rvalue reference and move the mesh out. For the host-supplied record I will write `RunOfRecord`. It fills a `TShapeRun` from the record and the settings bytes without running the plug-in, so both entry points end up at one `FillMesh`.

`RunShape` always works out a warning. When the name is null the name becomes "", so `FillMesh` needs a `named` flag to keep the old rule: the warning appears only when a name was given, and otherwise only the mistakes are told. `TPrivateCopy` now only has to expose where the copy is, through `Where()`, because `RunShape` hands the plug-in the path itself. The `path_` vector goes away, but the UTF-16 length check against `LUMIVEX_SETTINGS_PATH_MAX` stays. The plug-in now runs inside `NewMesh`'s lambda, so `copy.reset()` has to come after `NewMesh`. `settings->Bytes` is set inside the lambda, at the moment of the run. Exceptions from `RunShape` end up in `NewMesh`'s catch and give null, as before. `RunOfRecord` copies `LUMIVEX_GRID_MIN_SIZE` bytes of the caller's record. That is probably the size the record already has to be, but it needs a look.

For the value words I will add `lumivex_setting_describe(index, value, text, size)`, with the key first and the value second, the same order as `lumivex_setting_at` and the settings file. It gives `kSettings[index].Describe(value)` only when the index is in range, the key has a `Describe` and the value lies within `[Min, Max]`. In every other case it gives "", because out of range the plug-in uses the default. The text-copying logic in `lumivex_unit_name` becomes `CopyText`, which writes at most size − 1 bytes and a NUL. It writes nothing when out is null or size is 0, and it always returns the full length, so the two calls behave alike.

The header has to document the new call, including the empty result for out-of-range values and for unknown keys. The header comment of this file should also mention the single run.

The test I want checks, for every key, that the words equal `ExplainSettingsBytes`'s Note for that key. It samples Min, Min+1, −1, 0, 1, 3, Default, UsefulMax, UsefulMax+1 and Max, skipping any value out of range. It also pins down specific cases. Index 4 at 0 gives "flat" and at −7 gives "twisted". Index 0 at `kPresetCount` gives "no such preset: no unit is placed", and at −1 with an 8-byte buffer it is cut to "no such" while still returning 33. PanelHeight 0 gives nothing. A key without words gives nothing, and so do indices −1 and `kSettingCount`. A null buffer still reports the length, 7 for index 4 at value 1. The existing mesh tests should keep passing unchanged with the shared run.